After updating, unsaved lists that an older version kept for recovery are never offered again. The older version kept them directly in the shared recovery folder. Each running copy now looks only in its own folder beneath that one, so those lists are silently stranded. On its first look, a copy should take over any such leftovers and offer them, so that no list is lost across the upgrade.

Right now `offerLeftOver` finishes pending writes and then goes through `leftOver(context)`. That only sees the copy's own recovery folder. Files named `list-*.m3u` with their `.path` companions, sitting in the parent "recovery" folder, are never looked at. The fix is to move them into the copy's folder before the scan, so the existing damage check and offer logic handle them unchanged. I only do this when the parent's directory name is "recovery", so unrelated layouts are left alone. The private folder is created only when there is something to move.

I can't keep the old names, because `list-2` could clash with a list this copy is keeping under that same name. Instead I rename each file to `recovered-older-N.m3u` and increase N until the name is free. That prefix already marks names no list is kept under. The `.path` file moves with its list via `pathFileOf`. If the list's rename fails, its path file stays where it is. Whichever copy looks first takes every list whose rename succeeds, and the rename makes sure no other copy sees those lists later. The test should place `list-2.m3u` and `list-2.path` in the shared folder and call `offerLeftOver` on copy B. It should then check that one box names `/m/older.m3u` and that copy A's leftovers are still just one.